When the unitary current is held at a fixed value through the fit-limits panel's fixed switch, the variance fit does not seem to judge the channel count N the way the free fit does. With i held, the parabola is still linear in 1/N (and in the baseline, if that is fitted), so N should come from its own least squares. A clearly negative N should end at that value with the "below 0" verdict, and a positive N should end converged. Users holding i should get the same clear, consistent outcome as with a free fit, with or without the baseline.

The free variance fit already judges N through a least-squares estimate of 1/N and its standard error. The earlier tests in this suite check that a fit whose 1/N lies within its standard error of 0 is reported as not determining N. They also check that a response changing within fractions never ends as a parabola below zero. The held-current case is different. When FITPARAM_USEFIXED and FITPARAM_FIXED1 hold i at its seed, the fit probably goes down a path that never applies that linear reasoning. It likely leaves N to the general fit engine, working from the seed of 100 and the other settings.

That path is probably the source of the trouble. The variance model is i·I − I²/N plus an optional baseline. Fitted in N directly, it is nonlinear, and it passes through infinity where 1/N changes sign. A negative-N data set can then stall, wander, or be reported with the wrong verdict instead of ending at its least-squares N. Once i is fixed, though, the model minus i·I is exactly linear in 1/N and the baseline. The right answer is a closed-form regression: regress variance − i·I on −I², plus a constant column when VAR_BASEVARFIT is on.

I prefer that over tuning the iterative engine for the held case. The regression gives the same N the engine should reach, with no dependence on seeds, and it also gives the standard error of 1/N. The free fit needs that same standard error to decide whether N is determined. Reusing that judgement keeps the held and free fits consistent: a confident negative 1/N ends at that N with the "is below 0: the parabola does not describe these points" message and a result code other than 1. A confident positive one ends converged with result code 1. i must remain exactly at the held value, or at least within the tolerance the fit engine allows a fixed parameter.

The edge cases are the baseline on or off, which changes the degrees of freedom to n − 1 − base, and the sign of N. There is also 1/N sitting inside its error of zero, which should still give the "determine" wording. The seed for N should no longer matter in the held case, and VAR_BASEVAR starting at 0 should not bias the baseline. The other code paths that read var_current, var_number and VAR_RESULTCODE after a fit probably need a look, to make sure they accept a result produced without the engine.

The test builds 25 points with I running down to −300 and i = −2. It uses N of −400 and 400, baseline 0.3 when on, and seeded Gaussian noise. It computes the least-squares 1/N and its standard error independently with Eigen, and asserts that the points clearly determine N (more than five errors from zero) with the expected sign. It then commits VAR_FIT1 with i held.

The checks are these: var_current stays within 0.05 % of i, 1/var_number matches the least-squares value to 1 %, and the last popup does not mention "determine". For negative N, the below-zero message appears and the result code is not 1. For positive N, the result code is 1. At the end the test clears the fixed switches so later tests are unaffected.